The score editor needs undo and redo for note edits. One finished edit should be one step. Changing only the selection, or editing header fields such as the exercise name, must not create an undo step or mark the score as dirty. Undoing a note edit must not bring back an old header value.

Today the editor widget's refresh only reports status and the three command-enable flags. Nothing records past states, so undo has nothing to work with. I plan to have refresh checkpoint the model into a history whenever no drag is in progress and no keyboard note is pending, so a half-made edit never becomes a step. Undo and redo availability joins the enabled flags. afterRedraw resets the history, and setDirty(false) goes through markSaved, so the dirty flag follows whether the document matches the saved state instead of being set by hand.

Because checkpoints fire on every refresh, the snapshot has to leave out selection and header. Otherwise clicking a note or clearing the exercise name would count as edits. The test I am extending should pin down three things. Selecting a note and a chord box, then clearing the name, yields no checkpoint, no undo, and a clean document. A real note edit then checkpoints. Undoing that edit leaves the exercise name empty rather than restoring the old name.